A compressed message can be a few kilobytes that inflate into a text holding millions of parameters. Building all of those costs hundreds of megabytes. The archive's limit on the parameter count, already applied to plain message bodies, should also refuse such compressed messages, and it should do so before any parameter is built.

Today Msg::ReadCompressed inflates the zlib stream and cuts the text at its first zero character. It then hands the text straight to ParseText, which builds every parameter. The text itself is already under the text limit. The parameter count is not checked at all. That means a 16 MiB text of short items like "b<>," turns into millions of name and value strings. Checking the count after parsing would be too late, so I want a counter that walks the text the way ParseText does and allocates nothing. It skips the three fields up to the separator, then steps item by item with SplitParamItemViews, so nested brackets stay one item. It stops at stopAfter, so the walk stays bounded.

ReadCompressed then asks for a count up to maxCount + 1, capped at SIZE_MAX. If the count is above maxCount, it throws limitExceeded. Repeated names still count as separate items. A text with fewer than three separators counts zero. Tests should cover these cases: exactly at the limit is accepted, one beyond is refused (with distinct names and with one shared name), nested brackets count as one item, and a text with no parameters is accepted. Another test should decode a bomb and check that it is refused with limited total allocation.